When the game asks for a multisample count the adapter does not offer, the setting changes nothing, so players who pick 6 or 64 get no antialiasing at all. The request should settle on the highest offered count at or below it, and the canvases should be remade at that count.

An existing test already pins that a count the device refuses changes nothing. That is too strict for counts like 6 or 64 that sit between or above what the adapter offers: the caller gets nothing when a lower count would serve. The GL layer now offers real sample counts. The fake can restrict them with gpuSetOfferedSampleCounts, gpuCheckMultiSampleType rejects counts past kGpuMaxSamples, and reset fails on a count the adapter does not offer. So setMultiSampleType should probably walk down from the request, or from kGpuMaxSamples when the request is larger, until gpuCheckMultiSampleType accepts a count. Only then does it reset with that count, because resetting with an unchecked value would fail.

The test offers 2, 4 and 8 samples. It should pin exact matches, in-between values (6 goes to 4, 3 goes to 2), requests above the top (16 and 64 go to 8), and the low edge, where 1 stays 1, -1 becomes 1 and 0 stays 0. Every call should return 1, and g_pBackSurface must be non-null afterwards, which shows the canvases were made again.